When the member in seat 1 leaves during a deal and a robot takes that seat, no one at the table can order deals or write results down. Those menu items and buttons appear for seat 1 only. The seated member with the lowest seat should get them instead, whether seat 1 is empty or held by a robot, so the table can keep playing. Members in higher seats, standing members, watchers and members in seats outside 1 to 4 must still not see them.

Today `TZnForm::RLine` sets `Menus.Deal` and `BidForm->DealButtonsVisible` from `MySeat == 1` alone. A robot holding seat 1 cannot press anything, so once seat 1's member has gone the deal commands belong to no one. The rule I want is simple: a member leads when they sit in seats 1 to 4 and no human member sits in a lower seat. I work that out from `room.members` in the room line the form already parses. Any member with `seat >= 1 && seat < MySeat` whose nickname does not start with `-` takes the lead away. Robots' names begin with `-`, and no nickname may, so the name tells a robot apart without a new field. I compute the result once and use it for both the menu and the bid form's deal buttons, so the two cannot drift apart. The comment on `DealButtonsVisible` should then say "the lowest seat" rather than "seat 1 only".

The edge cases follow from the bounds. Seat 0 (standing or watching) never leads. Seat 7 is outside 1 to 4, so it fails the first check, as that case's comment says. A member at seat 3 behind a human at seat 2 does not lead, even when a robot holds seat 1. An empty seat 1 lets the next member lead, the same as a robot there.

In the `RoomVariants` table, the existing cases should keep their deal flag unchanged. I add "SeatTwoBehindARobot" with `-Robot1` at seat 1, which expects the flag set for Anna at seat 2. I also add "SeatThreeBehindAMember", which expects it clear for Anna at seat 3 behind bela. Both keep the usual hint entry for their seat.